Reading logical lines back from their serialized byte form is slower than it needs to be, and it shows when many modules are loaded from cache. Each line pays for many small bounds-checked reads and a generic per-token loop before any real work starts. I want lines to deserialize faster while accepting and rejecting exactly the same inputs: truncated data, bad counts, out-of-range indices and non-string tokens must still fail cleanly with the same invalid-data error and no leaked references. The format on disk must not change.

Today ReadLogicalLine reads its head one field at a time: ReadInt32 for the first line, then six ReadUInt16 calls for indent, line count, kind, parsed, tabs and spaces. Each call checks the remaining length and moves the cursor. The tokens then go through ReadReferenceArray with strings_only set. That reads the count through ReadCount, allocates the array, and for each token calls TakeIndex, checks the index against the names list, and checks IsExactStr. Only after that does ReadPositionArray run. The work is correct but fragmented: per-field checks, per-token cursor updates, and a generic routine that carries a flag only this caller uses.

The head has a fixed layout of 20 bytes, counting the token count: a 4-byte first line, six 2-byte fields, and a 4-byte token count. So I can check the length once and decode every field from a base pointer. To do that I'll split the byte assembly out of TakeIndex into plain loaders for 32 and 16 bits that take a pointer. TakeIndex then becomes a thin wrapper over Load32, and the memcpy fast path on little-endian hosts stays. Once the count is known, I can check for both arrays up front. Each token costs a 4-byte index plus a 4-byte position, so I reject a count that is negative or larger than cur.left / 8 before allocating anything. That is stricter than the old ReadCount, which only ensured room for the indices. Data that old code would have rejected later in ReadPositionArray now fails earlier, with the same result.

For the tokens I'd rather write a dedicated reader than keep stretching ReadReferenceArray. It knows the room is there, so it walks the indices by offset from a local pointer and reads list items directly from PySequence_Fast_ITEMS. It checks PyUnicode_CheckExact and advances the cursor once at the end. ReadReferenceArray then loses its strings_only parameter. I still need to confirm that no other caller passes true. The token arrays stay malloc'd here on purpose. The header now lets the splitter and constructor put tokens in the line's own block, but lines whose arrays are installed from outside come from create() with that flag clear, so deserialization keeps the free-based path.

Failure partway through the tokens is the main edge case. The reader must set array->count to the number of references actually taken before it returns InvalidLineData, so the holder releases exactly those and nothing uninitialized. An index at or past names_len and a non-str item both stop the loop the same way. A count of zero returns before any allocation, which keeps the "both null with count 0" rule. The indent > INT16_MAX check has to survive the restructuring. I also need to confirm that ReadCount's failures raised the same InvalidLineData error I now raise directly for bad counts.

Nothing else in the format changes. Scope name, positions and the rest are still read after the tokens, with the cursor left past the last field. The big-endian branch of Load32 should still assemble bytes in little-endian order, and Load16 does so on every host.

Tests should cover a round trip of lines with zero, one and many tokens. They should also reject input shorter than the 20-byte head, a negative token count, and a count exceeding what the remaining bytes can hold. A token index out of range and a non-string name at a middle position should fail without leaking the references already taken. An indent above INT16_MAX should still be refused.